Control constructors and the `widget()` accessor on Label and its sibling controls take and return raw `QWidget*`. That ties every caller of the control API to Qt headers and types. The control interface should expose an opaque widget handle so that callers stay toolkit-agnostic while the controls keep working exactly as before.

Today `Label` takes a `QWidget* parent`, constructs its `QLabel` directly on it, registers `label_` with `owner_.own(label_)`, and returns the raw pointer from `widget()`. Every other control (TextBox, DropDownList, DatePicker, PushButton, RadioGroup, NumericBox, PictureButton, EntryList) follows the same pattern. So Qt leaks through the public constructor signature and the virtual `widget()` declared on `Control`. I'm switching the public boundary to `WidgetHandle` and converting at the edge: `qt(parent)` when building the Qt object, `handleOf(label_)` when handing it out or registering ownership.

The inside of the class stays Qt: `label_` remains a `QLabel*`, and `fit()`, font and text handling are untouched. A wrapper class or templating the controls would be heavier than a thin handle plus two converters. `Control::widget()`, the owner's `own` signature and every caller that constructs controls with a `QWidget*` probably need updating together. The header declaration also changes. A null parent must still map to a top-level widget through `qt`. A test should check that `qt(handleOf(w)) == w` round-trips, and that a Label built on a handle parent ends up with that Qt parent.